When the disk is full, the analytics engine misbehaves. Event listeners are told about events whose writes failed or were lost with a failed commit, even though those events were never stored. A bundle that fails to store is tried again on every upload run. Stored events can also sit unsent after the disk frees up until some new event happens to wake the uploader. We want listeners to hear only of stored events. Failed bundling should back off, and the upload should be rescheduled by itself once storing can succeed again.

Today the engine header keeps pendingBundleCommitWrites_ and eventsAwaitingCommit_, but nothing records that the event currently being handled failed to store. notifyEventListenersOnceWritten therefore tells listeners about it anyway. I am adding an eventWriteFailed_ flag. The writer sets it when a filtered event is not kept, and the notify path consumes it. Events can be handled inside another event's handling, so the log paths have to save the outer event's mark and restore it afterwards. The database's runWhenPendingWritesEnd callback also has to report whether the commit succeeded. That way events batched in eventsAwaitingCommit_ are dropped, not announced, when the commit fails.

For bundles, I am adding an MSRWriteBackoff member, bundleWriteBackoff_, instead of reusing the upload backoff timestamp, because a storage failure is a separate thing from server backoff. The bundler records writeFailed or writeSucceeded after each commit. uploadData skips bundling while the backoff is waiting. updateSchedule pushes the upload time out to the retry time. The suspension branch and the "no data" branch schedule a run themselves, since no new event may arrive to do it. Tests should pin down three things: listeners do not hear of events on a failed commit, nested events keep the outer mark, and an upload runs at the retry time with no new event logged.